A file load or a revert currently writes values to the drive even when they break their edit rule, such as a bound that depends on Pn904. Only tarnctl's --changed-only refuses them, one row at a time, and it still writes the rest. Every path should reach the same verdict. A load that contains any out-of-rule value should write nothing and list the refused parameters unless it is forced. A revert should stop at an original that breaks its rule.

Right now Drive::Load stores the file's values as the drive's value texts and hands them straight to WriteAllParameters. RevertOne stores the original through StoreAcceptedEdit without checking anything. The rule check lives only in tarnctl's ChangedParameters, which uses the drive's Pn904 read there and skips the bad rows while writing the others. I want a single judge on Drive, OutsideRule, so the GUI and tarnctl agree. It takes the writes, runs ValuesOutsideRule on them, and supplies the Pn904 the drive will hold afterwards. If the writes need the drive's Pn904 (NeedsDrivePn904) and a link exists, it reads Pn904 and keeps it as the stored value text. Otherwise it uses the stored value.

Load runs this check on LoadWrites(values, options.only) before it stores anything. Unless force is set, it returns a LoadResult that is not complete, with the numbers in refused. RevertOne sets outcome.refused and refusedLine and returns true, so the run stops there. tarnctl then drops its per-row refusal and makes a single whole-run check. Tests should pin down that nothing at all is sent when a value is refused, that --force still writes, and that write, load and --changed-only all give the same verdict.